DBRadioGroup has a second, convenience constructor that takes a title, item texts and values, lays the buttons out itself and fixes their margins and spacing. Forms never build groups that way. They put their own radio buttons in the group and call setValores. That constructor should go, so the class has one way in and its tests cover the path forms really use.

Today DBRadioGroup has two constructors. The parent-only one sets up the QButtonGroup and the marking hookup. The convenience one also sets the title, makes a QVBoxLayout with fixed margins (8, 2, 4, 4) and zero spacing, adds a QRadioButton per item and calls setValores. Forms don't use it. They make the buttons themselves and hand over the values, so the fixed layout is a second, barely used path that the test exercises instead of the real one. I'm dropping that constructor and its QVBoxLayout include, and keeping only DBRadioGroup(QWidget *parent).

Any callers of the removed constructor still need a look and would have to build their buttons themselves. The setValor test then has to build the group the way a form does. It makes an empty group, gives it its own QVBoxLayout and three QRadioButton children, and calls setValores({0, 1, 2}). After that it keeps checking which button setValor marks for each value. This pins down that setValores picks up buttons already placed in the group, in layout order. The test file now needs the QVBoxLayout include itself.